The rotational line tables stop at the row of the highest upper level, so the P and O lines from that level, which end on lower levels one and two rows further up, are missing from the tables, their exports and the simulated spectra. The tables should reach those rows, and the tests that depend on the line set should still be meaningful. The command-line compare tests lay a flat spectrum over 3320–3330 Å, and that window should sit across the (0, 0) band so the comparison covers real simulated lines.

Once the line tables run two rows past the top upper level, the Σ–Σ table goes from N = 0..10 to 0..12, the Π–Π table's last row moves from 21 to 25, and the CSV export gains two rows. Those counts change in the table tests. The validation test also needs to accept reference lines whose upper level lies above the catalogue's last row for v': those should compute to zero and be counted separately rather than compared.

In this file, ResidualsFileAndFileLimits and SpectrometerExportWithAChosenColumn each build 101 points, 0.1 Å apart, with intensity 50. They start at 3320 Å. I want the flat spectrum to lie across the (0, 0) band, so both tests should start at 3327 Å and end at 3337 Å. The current window probably does not cover that band well enough. I'll start both tests from the same value so they keep describing the same region. The point count and step stay as they are.

The limits summary is the one assertion that states the range, so it becomes "100 of 101 experimental points compared between 3327 and 3337". The 100-of-101 count should hold, because only the window moves. The residuals file checks and the spectrometer-export column cases, with their format messages, depend on the columns and header rather than on the wavelengths. They shouldn't need edits, but I'll rerun them to confirm.